Two copies of the daemon started at the same moment can both end up believing they own the PID file. Each clears what it takes to be a stale file and then creates its own, and the removal of one can land between the other's open and lock. Removing a stale file can also delete a file that another instance has just created and locked. A relative PID directory breaks once the process daemonizes. I want exactly one instance to hold the PID file, the other to exit with an error, and relative directories to keep working.

Today KOR_Daemon_construct copies the PID directory (or "/var/run") into the struct with snprintf. A directory that is too long is silently truncated, and a relative one is stored as given. KOR_Daemon_createPidFile opens the file with O_CREAT and O_NOFOLLOW, takes a non-blocking flock, and fails if that lock is held. KOR_Daemon_deletePidFile unlinks directly when we hold the lock. Otherwise it calls heldByOther, which opens, tries the lock and closes, and unlinks by name only if nobody held it.

Both paths have a window. Say process A opens the file but has not locked it yet. Process B runs deletePidFile, finds nobody holding the file, and unlinks it. A then locks an inode that no longer has a name. B creates a fresh file and locks it, so both now "own" a PID file. The delete path has its own gap: heldByOther drops its probe lock before the unlink by name, so the file B unlinks may already be one that A created and locked in between. Relative directories are a separate issue. Daemonizing changes to "/", so a relative path resolves against the wrong place.

My fix rests on one rule: only a holder of the lock unlinks, and only while the name still leads to the locked inode. I'll add a sameFile helper that compares dev and inode from fstat on the descriptor and lstat on the path. I use lstat because we open with O_NOFOLLOW, so a symlink at the name should never count as a match. In delete, I either use our own lockFd or open read-only and take the non-blocking lock myself. I keep that lock across sameFile and unlink, then close and reset lockFd. In create, after getting the lock I check sameFile. If the name has moved on, someone unlinked the file under me, so I close and try again, up to 100 times before giving up. A creator that finds the lock held, possibly held by a deleter, still fails at once. That is acceptable because the deleter will go on to create its own file. I considered keeping heldByOther and just re-checking before unlink, but any check followed by a later unlink by name leaves the same gap. Once delete no longer uses heldByOther, it may be unused, and that needs a look.

In construct, I fall back to "/var/run" first, then prefix a relative path with getcwd. If the result does not fit, I return early. The memset leaves pidFile empty, so createPidFile returns -1 rather than writing to a truncated, different path. I need to check that PATH_MAX and getcwd have their headers available here. If getcwd fails, the path stays relative, which is no worse than today.

Elsewhere, the caller in main ignores the result of KOR_Daemon_background. It should return 1 when that call fails, so the instance that loses the race actually stops. I still need to confirm that KOR_Daemon_background passes a createPidFile failure through as a nonzero return.

The test should reproduce the race directly. Over 100 rounds in a temp directory, fork two children that each construct, delete, then create, and report y or n through a pipe. The children must keep their locks until the parent has read both reports and releases them through a second pipe, otherwise one could exit and free the lock early. The parent asserts that the two are never both y.